When the database folder is reached through a local symlink that points into a network share such as sshfs, it is treated as local. The remote check looks up the path as written in the mount table, so a link like `~/faxes -> /mnt/share/db` counts as a local disk. The app then loses its share protections: stale-content windows, and keeping the window responsive while the folder stops answering. Paths should be judged by where their local links actually lead. Checking must never itself look inside a share or trigger an automount, because either could hang.

Today `MountTable::isRemote` reads /proc/self/mountinfo and runs `typeOf` on the path text as given. The file-system helper, for its part, uses `statfs` for `isRemote` and `staleContentWindowMs`. Matching on text misses a local symlink whose target sits on a share. `statfs` does follow links, but it touches the path, and on a share that stopped answering the call itself can block. That is the very situation these checks exist to guard against. So I want the mount table as the only source, fed a path with its local links resolved.

I can't use `realpath` or `QFileInfo::canonicalFilePath`. Both would stat and readlink every component, including ones inside the share. I'll write `followLocalLinks(path, mountinfo)` instead. It walks the components one by one. For each prefix it first asks `typeOf` against the table. If the prefix is a remote type or `autofs`, it stops and appends the rest of the path verbatim. The autofs case matters because a first lookup there may mount something, and that lookup can stall. Otherwise it calls `readlink` on the prefix. An absolute target restarts from the root. A relative target is spliced in front of the remaining components. A `..` trims the text built so far, which is correct because any link before it has already been resolved. I'll cap link hops at 40, as the kernel does. Past that the component is taken as a plain name, so a self-loop comes back unchanged. A `readlink` result that fills the whole buffer is treated as not a link. A relative input path is returned as it is.

Next, `typeOf(QString)` becomes public. It reads the table once and applies the table lookup to the followed path. `isRemote` builds on it. In the file-system helper, `isRemote` delegates to `MountTable`. `staleContentWindowMs` compares type names ("cifs", "smb3", "smbfs") instead of statfs magic numbers, and keeps the 1500 ms figure and the fault-injector override. `isRemoteType(long)` may now have fewer callers, so that needs a look.

The tests build a temporary tree and a synthetic mountinfo. In it, `share` is fuse.sshfs and `auto` is autofs. They pin down these cases:
- A path with no links stays unchanged.
- An absolute link into the share resolves into it and counts as remote.
- A relative link works, and a trailing slash is dropped.
- A link to a link resolves through both.
- A link inside the share to "/" is not followed.
- A textual `..` that lands on a link is then resolved.
- A self-loop stays unchanged and local.
- An `auto` link to `local` is left alone, which proves autofs points are never read.

Each case also checks the remote verdict on the result. The root is canonicalised first, so the temporary directory's own links don't interfere.